In the Fourier source wizard, the amplitude cells of the harmonic table take plain numbers only. There is no way to type a value with a unit, and nothing stops a value in the wrong quantity. The amplitude means volts for a voltage source and amperes for a current source. A cell should accept a prefixed unit that fits the chosen source type, so "1 kV" becomes 1000 for a voltage source and "1 kA" becomes 1000 for a current source. A unit of the other quantity should be refused. The .mdx file written on Apply should then hold the scaled value, or no amplitude when the entry was refused.

Today the apply test only types a bare "10" into row 1, column 2 of the page's list and checks that F1.mdx holds {0,50},{0,10},{0,0}. It also checks that parameter 2117 on the element points at that file. The source type is never touched, so the amplitude cell is unit-blind. What I need is for the cell's parsing to depend on the source-type selector, control 2147. Index 0 is probably voltage and 1 current. The cell should accept units of the matching quantity with SI prefixes and reject the other. I want the cell editor to consult the current selection when it parses, not a fixed unit. That way switching the combo before editing is enough, and each source type gets its own rule.

For the test I'll turn the single case into a table of source type, typed text and expected stored amplitude. The cases are a bare number, kV and kA on a voltage source, and kA and V on a current source. A refused entry should leave the cell at its initial value, which the file then records as 0. The file-path check on 2117 still applies to every case. So each iteration builds a fresh wizard, picks the source type through ChooseEntry, edits the cell and applies.

Two details matter. First, F1.mdx must be removed at the start of each iteration. Otherwise a stale file from the previous case could satisfy the read, or feed the existing-file override path, and hide a failure. Second, EditListCell can no longer sit under ASSERT_TRUE, because for a rejected unit it probably reports failure. The meaningful check is what lands in the file. SCOPED_TRACE with the typed text does not make every failing case identifiable, since "1 kA" is typed for both source types. Other amplitude-bearing cells, and the place that parses units, may need the same source-type awareness; that still needs a look.